When both the top and the bottom place strips are full, each one grows to its own 30 % of the window, independently of the other. The page between them can then shrink to 40 % of the window, and it gets worse in short windows, where the strips crowd out the actual content. The page should always keep 60 % of the window. The two strips should share what remains: a strip that needs little leaves the rest to the other, and neither is squeezed below half when both need more. Notices should also appear above the bottom strip instead of being hidden behind it.

Right now `KeltoPlacesHost` sizes each strip on its own. `replaceStrip` and `resizeEvent` call `fitTo(height())` on whichever strips exist. `KeltoPlaceStrip::refit` computes its content height and clamps it to `m_windowHeight * kMaxShare`. Neither strip knows the other exists, so two full strips can take up to 60 % together. The limit has to be decided where both strips are visible, which is the host, and not inside each strip.

I'll give the host one routine that works out both caps and hands each strip a pixel cap. The room for the strips is the height minus the page's share, rounded up in the page's favour. Each strip's demand is its wanted height, still bounded by `kMaxShare`. The top strip gets what it wants, up to the larger of half the room and whatever the bottom strip doesn't need. The bottom strip gets what it wants, up to what is left. When both overflow, the top gets half and the bottom gets the rest. When one is small, the other takes the slack.

That approach needs two things from the strip. First, it must accept a cap directly instead of a window height, with `fitTo` kept as a thin wrapper. Second, it must report its wanted height, meaning the content's height-for-width plus the frame. The host must hear when that demand changes, for example when a picture loads or the width changes. So the strip emits a signal from `refit`, but only when the wanted value actually differs from the last one. That keeps the host and strip from looping forever as they refit each other. The host reruns the split on that signal, on resize, and when `replaceStrip` clears a strip to empty, so the remaining strip can grow into the freed room.

Notices also need to move. After sizing, the host tells the window's notice host how far up from the window's bottom edge notices must stay: the distance below the host plus the bottom strip's height. I only do this when the host is visible, because looking up the notice host for a widget that isn't placed yet would create a stray one. If the host isn't inside the outer window, I treat its foot as the window's bottom edge. A test should go through several window sizes with every item type in both strips. It should check that the page keeps at least 60 %, that both strips stay fully inside the window, and that a notice sits above the bottom strip.